Picking a save name for spoken audio output and changing a document's file name each run their own copy of the same steps. Each shows the save dialog, reports any dialog error, and asks before overwriting an existing file. The two copies can drift apart. One shared path for both is wanted, so they behave alike.

Today ChooseOutputFile builds its own error string and calls SaveFileDialog with the default extension, AudioFilter and nReadMode as the filter index. It shows MsgError when the error text is non-empty. Then it asks MsgConfirmFmt about overwriting when QFileInfo::exists says the name is taken. CfmChangeDocFn does the same thing with the txt extension, the text filter and index 1. That duplication is the only reason this file includes VxDialogs.h.

I'll pull those steps into a static helper on TfrmMain. It takes the name by reference, plus the default extension, filter and filter index, and returns false when the user gives up. It is marked nodiscard so no caller ignores that result. Keeping it on the form, not in the dialogs unit, keeps message display next to the callers.

ChooseOutputFile keeps its own logic after the name is chosen. It sets nReadMode from whether the suffix is wav, so the index passed in still matters as the starting filter. It also still returns early with UniqueFileName on the path that needs no dialog.

Then the include can go. A test should check that a dialog error is shown, that a cancel returns false, and that refusing to overwrite returns false for both callers.